Every transport's report write and read only says whether it worked, so the layers above cannot tell a reply that simply did not arrive in time from a socket peer that has hung up or from some other failure. Transfers all fail the same way, and the user gets no useful reason. Each write and read should report which of these happened, and the framing layer should carry that reason on. As a small cleanup while the socket code is open, its hello-line parser should use the project's shared hex-digit parsing instead of a private copy.

Today `SocketTransport::Write` returns false in two cases. One is when `Drain()` fails. The other is when the kernel will not take the report within the bounded poll deadline, and then it calls `Close()` first. `SocketTransport::Read` returns false whenever `ReadSome` gives back a value of zero or less. The comment there says an expired deadline keeps the partial report so it can be skipped later. So the code already treats expiry and breakage differently inside the transport, but both come out as the same false. `Session::BlockTransfer` then just returns false, and nothing records why.

I want the transport interface to return an outcome instead of a bool: ok, timed out, gone, or failed. The socket transport can fill that in precisely. In Read, a zero from `ReadSome` is the deadline passing, so that maps to timed out and the partial report stays buffered. A negative value maps to gone. I should confirm in `ReadSome` that zero really means only expiry and that every negative return means the connection is closed. Both failure paths in Write end with the connection unusable, since the send path explicitly calls `Close()`. So gone fits there, even for a peer that stopped reading. Success paths return ok, and the bad-report skipping loop in Read stays as it is.

I also considered the pattern the hidapi transport uses now. It keeps a `failed_` flag beside the bool and lets callers query it afterwards. That scatters state across calls and cannot express a timeout. The flag should go, and the reason should live in the return value. hidapi cannot tell an unplug from other errors, so it honestly reports failed and leaves removal to the next scan. The simulator can ask its adapter whether it was removed. The framing layer needs to turn a read outcome into its own failure kind (timed out, gone, or read failed) and record refused acknowledges and error bytes separately. The scripted test transport needs a configurable way for a read to fail, so each mapping can be exercised.

In `ParseHello`, `ParseHex4` duplicates a general helper, `ParseHexDigits`, which returns an optional value for a given digit count. I compute both ids only when the line has at least 13 characters, so the substrings stay in bounds. I keep the same single error message, and assign the 16-bit ids only after every check passes. I should check that `ParseHexDigits` accepts upper and lower case, rejects any other character, and insists on exactly the count given, so behaviour does not loosen.

Tests should pin several things down. A read on a socket whose peer sends nothing before the deadline reports timed out. A later read still completes a report whose first bytes arrived earlier. A peer closing the connection makes Read report gone, and a write after the peer has gone reports gone too. For the hello line, mixed-case hex is accepted, while a non-hex digit, a line shorter than 13 characters, or a missing separator space is rejected with the existing message.